The station settings file has no way to say how many seconds of silence on air count as dead air. Stations need to set this in the settings file, with 0 turning the guard off. A station that leaves it at the default of 15 seconds should save exactly the same file it always saved, with no new line in it.

The settings reader keeps a table of rules keyed by line name, and settingsFileLines writes the keys back out. Each value lives in PlayerSettingsValues as text, some with a numeric accessor that reads its numeric prefix. I want to add a dead-air setting the same way. It gets a default constant of 15, a text field, a deadAirSeconds() accessor, and a DEAD_AIR_SECONDS rule that reads through asNumberText like LOG_FOR_NO_OF_DAYS does. This key is the suite's own and not one the program always wrote, so I won't write it unconditionally the way TIME_SHIFT or STREAM_PORT are written. It is written only when it differs from the default, the same pattern the master password uses when it is non-empty.

The test in this file should show four things. The default is 15 and produces no DEAD_AIR line. A non-default value like 30 round-trips as the last saved line. Lower-case, spaced input such as "dead_air_seconds = 0" is read as 0 and saved back as DEAD_AIR_SECONDS=0, since 0 means off and is not the default. An explicit 15 reads correctly but is not saved.